Building, patching or editing a library with the full report uses far more memory than it should. The whole JSON report is rendered into memory while the library's image is also held, so peak use is roughly the image plus a report about as large as the image. A build also holds the request's texts twice for a while, once in the request and once as copies in the library. On large libraries this can exhaust memory. Peak memory should drop, and the bytes written and printed should stay exactly as they are now.

Today `report_and_write` takes the library by reference. For the full report it calls `render_report`, which builds the entire line up front, reserving space for it from a guess that includes the image's size. Only after that does it fetch `library.bytes()` and hand the image to `write_reported`. So the full report and the image are in memory together. `run_build` is worse: `build_library` copies the request's texts into the library, and only then are `request.tracks` and `request.playlists` swapped away. Until that point the texts exist twice.

The fix I want is to let the `OutputLine` produce the tracks part of the report as it is printed, after the image has been written, rather than holding it as a finished string. That means the line has to keep alive whatever it reads from. So `report_and_write` will take the library by rvalue and move it into a `shared_ptr`. It passes `*library` to `render_report` along with the pointer as an owner, typed `shared_ptr<const void>`, so any kind of holder fits. `render_report` still reads the playlists and track rows first, so everything that can fail in the library surfaces before the write. What is left to fail at print time is the sink. For build I will use a `build_library_taking` that moves the texts out of the request, so the explicit swaps go away. `run_patch` and `run_edit` just move their library in.

`run_read` needs the same ownership, because `read` will now produce a line that renders lazily. A mapped file used to be a local that died once `run_read` returned. Now I move it into a `shared_ptr<const MappedFile>`, take its bytes, and pass both to `read`. The unmapped path does the same with the input vector. This means `read` needs an owner parameter; I still need to check its declaration and its other callers.

I prefer this to simply freeing the image before rendering, because the write needs the image and the report describes it. The order here is: report head, then write, then tracks while printing. The summary path is small, so it stays eager. The old two-halves threading in the report wrote into two whole strings. It gives way to ordered blocks that are handed to the sink in sequence, so the parallelism stays but no more than a block's worth sits around.

Tests need to pin down several things. A large library should come out as a head part ending in `"tracks":[`. After that come blocks of records in table order, each block after the first starting with `,{`, and the final block is exactly `],"version":1}\n`. Printing twice should give the same bytes as `joined()`. A sink that refuses any block, whichever thread made it, should stop the line with the sink's error.